When a Logo or Text mark fails because its logo or texture file cannot be read (for example, the path is a folder), the run log only says "Failed to apply 'Logo' filter to <photo>". It gives no reason. The log line should also say why the mark failed, so users can fix the path.

Right now the image manager's ApplyFilter, ApplyFilterToMultipage and ApplyFilterToCurrentPage return only a bool. The processing thread calls LogFailure with the filter name and source path, so the reason is lost. The filter engine is gaining a `failure` string that is set when a logo or texture cannot be read. The manager needs to carry that string up to the caller. I'll keep it in a member and expose it through a const accessor, the same way the class already keeps m_WriteError beside the write methods. Changing the three bool signatures would touch every caller.

Each apply first clears the field, so an old reason never attaches to a new failure. For multipage I keep the first non-empty reason across pages. ApplyFilterToCurrentPage also clears the field before its early return on no pages. A test should run a Logo mark and a Text mark whose path is the photos' folder. It should check that the log line ends with "<folder> is a folder, not a regular file".